The reports service writes its log keeping only the bytes 32 to 127, so a document name with bytes from 128 up is logged with those bytes simply gone. "café.PDF" in UTF-8 loses its two accented bytes, and a Japanese name loses all six non-ASCII bytes. Different files can then show the same name in the "Report FileName" line, and nobody can tell from the log which file was written. The wanted outcome is that the log line names exactly the bytes of the file written, for any name.

Today there is one escaping routine, appendEscaped, and it takes a single `quoted` flag. Without the flag, escapeControlChars escapes only control bytes (\n, \r, \t, \xNN) and copies every other byte unchanged, backslashes and bytes of 128 and up included. With the flag, dataExcerpt also escapes '"' and '\'. That works for a log that keeps raw bytes. For the reports service's ASCII-only log, though, the high bytes go into the line and are then dropped, so two names can log alike.

Adding another bool next to `quoted` would be unclear at the call sites. Instead I'll pass a small Escape struct with designated initialisers, so each caller names what it wants: quote, backslash, or highBytes. The quoted case keeps escaping '\' as well as '"'. A new escapeToAscii asks for backslash and highBytes together. Backslash has to be in that set. Otherwise a file literally named "caf\xC3\xA9.PDF" would log the same as the UTF-8 "café.PDF", and the log could not be read back unambiguously. 0x7F already counts as a control byte, and an existing test expects escapeControlChars to give "\x7F", so everything outside 32 to 126 except \n, \r and \t ends up in \xNN form. escapeControlChars and dataExcerpt keep the output they produce now.

The caller picks between the two forms. XAppObj::loggedName uses escapeControlChars when the service's description has rawLogText, and escapeToAscii otherwise. Unit tests should cover UTF-8 bytes, 0x80 and 0xFF, NUL, a name that itself spells an escape, and plain ASCII with a quote left untouched. A service test should send names with high bytes, unescape each FileName line, and check that the set of logged names equals the files actually written.